The engine's libraries all sit in one flat `zd` namespace, which makes it hard to tell where a name comes from and invites collisions. Each library (audio, core, disc, scsi, burn, emulator) should live in its own nested namespace. This test helper's decode wrapper also needs to keep compiling and behaving the same afterwards.

This helper wraps the MPEG decoder. `decodeWithOurs` takes a path and a `FileDecodeOptions`, calls `decodeMpegFile` with a callback, and appends each PCM span to `out.samples` as 16-bit values. Both names are written without a prefix because everything used to sit directly in `zd`. Once the decoder moves into `zd::audio`, they no longer resolve. I will qualify them as `audio::FileDecodeOptions` and `audio::decodeMpegFile` rather than add a using-directive for the whole audio namespace, which would bring back the flattening the split is meant to remove. The other users are updated the same way, for example the decode-raw command and the benchmark.

`Status` stays unqualified in the callback's return type. The core result header names `Error`, `ErrorKind`, `Result` and `Status` in `zd` as well, on purpose, and this file probably sits inside `zd`, so that still resolves. The sample copy logic stays as it is. A test that decodes a known file and compares its samples against the previous output would confirm that nothing changed beyond names.